The single-channel transmission file has grown into a catch-all, and it is hard to read. The connection-context type, the relay-server description, and the context's path-code and reset logic all live inside the transmission header and source. The code also starts and stops timers by bare integers such as 3, 4, 10 or 16. A reader cannot tell which timer is which without cross-referencing, and the tests repeat the same magic numbers. Split the context out so it can be reused on its own, and make every timer reference self-describing. Behaviour must stay exactly the same.

Today the transmission source defines ConnContext::PathCode and ConnContext::Reset just above P2PTransmission::NowMs. PathCode maps the method (kLan, kBridge, kWan, kLinkd), together with udtState or the over-TCP flags, to codes such as 4/0, 12/11, 21/2, 32/31, and returns 255 otherwise. Reset clears the connections, method, target, relay and flag state, but leaves the name, the phase, udtAllowed, gotPublic, portIndex, own, peer, hasPendingAccept and pendingAccept untouched. The struct itself, with RelayServer, sits in the transmission header next to TransmitStatusSink. Meanwhile StartProgress, DoReportProgress and StopProgress call InstallTransmitTimer and UninstallTransmitTimer with literals 0, 1, 3 and 4. The header only offers a count, kTimerKinds = 23, with nothing that names the individual kinds.

The context is a self-contained value type, so it belongs in its own header and source pair under single_channel, conn_context. The transmission header will include that file instead of defining the context inline. I am moving PathCode and Reset verbatim. I am not rewriting them, because the path codes are reported in desc_.pathCode from StopProgress and have to stay bit-for-bit the same. The forward declaration of P2PConnection is no longer needed in the transmission header once the context's pointers live elsewhere. The new header has to declare or include it. I'm also adding forward declarations for the direct and relay path helpers the class will hold, and including memory for the unique_ptr members.

For the timers, I'll put a Timer enum inside P2PTransmission with explicit values: kTimerPublicRetry = 0, kTimerConnectRetry = 1, kTimerDirectTimeout = 2, kTimerConnectTimeout = 3, kTimerProgress = 4, and onward through the bridge and linkd kinds and the prepared-connection ones starting at kTimerPConnSetup. I considered free constants or a separate namespace. I chose a nested enum with pinned numeric values because the timers are indexed by number and the "[PCONN]" logging depends on the range from kTimerPConnSetup on. Keeping the explicit numbers means no slot shifts. The enum is public enough for the tests to spell P2PTransmission::kTimerPConnSetup. In this file the substitutions are mechanical: 3 becomes kTimerConnectTimeout, 0 becomes kTimerPublicRetry, 1 becomes kTimerConnectRetry, and 4 becomes kTimerProgress.

Every other caller that passes a literal timer number still needs a look and should be converted too, so no bare integer survives. The multi-channel manager is being reorganised in the same spirit, with its direct and relay logic moving into MxDirectPath and MxRelayPath. That work is independent of this file, but it uses the same include layout. The build files need the new conn_context source.

The tests should keep their timing assertions unchanged and only swap literals for names. The prepared connection should start kTimerPConnSetup, kTimerPConnDirect and kTimerPConnPublicRetry. At 5 s it should drop the direct timers and start kTimerPConnBridgeImlbs. Ten seconds later it should move to kTimerPConnLinkdImlbs. If those still pass with the names, the enum values match the old integers. A direct check of PathCode across all methods and flags, and of Reset preserving name, phase and udtAllowed, would pin the moved logic.